In the logger window, clicking the scroll bar beside its thumb should move the plot by one screenful of the log, and the thumb should show how much of the log is currently visible. It doesn't do that now. A user paging through a long recording should move exactly one visible width per click, even after resizing the window.

Today the scroll bar only gets its maximum set from the plotter's TotalRecords (once there are more than 100), and its position follows FirstDisplayedRec when Scroll is checked. Its large change and page size are never set from the plot, so a click beside the thumb jumps by whatever the bar's default is. The thumb also says nothing about how much of the log is on screen. The plotter draws one record per pixel column, so a page is the width of PlotRect. I'll add a small private helper, ShowScrollPage, declared in the form's header. It sets both SetLargeChange and SetPageSize to that width, clamped to at least 1 so an empty or collapsed plot rectangle can't give a zero page.

The plot width changes when the form resizes and may change as records arrive. So I call the helper from FormResize after the minimum-size clamp, and from DataPlotterRecNoChanged right after the max update. Resize may fire during creation, before ScrollBar1 or DataPlotter exist, so the helper returns early if either is null. A test with a few thousand loaded records should click just past the thumb and check that FirstDisplayedRec moves by the plot's pixel width.